In the skinning comparison test, the lit comparison builds each of its three meshes by hand, repeating almost line for line the vertex copying and buffer wiring that the mesh helper already does for unlit meshes. Only the normals, tangents and the missing weight and index coordinate sets differ. Two builders for one job means a change to how test meshes are assembled has to be made twice and can drift apart. The lit meshes should be built by the same helper, with the same buffers and the same behaviour as today.

Today `MakeMesh` takes a `Strip` and a `TextureEffect*`. It copies the strip's vertices into a fresh `Vector3Buffer`, because the processor path writes into them. It sets the shared coordinates as set 0, weights as set 1 and indices as set 2, then sets the triangle indices, calls `UpdateGeometry(false, false)` and attaches the effect. `CompareLit` does not use it. For each effect and each of its three meshes it allocates its own vertex and normal copies, sets the shared `tangents`, sets coordinates on set 0 only, and repeats the index, update and effect steps. The two paths differ only in normals, tangents and whether weights and indices go onto coordinate sets 1 and 2.

My plan is to extend `MakeMesh` instead of adding a second builder. It gets an optional `normals` pointer and an optional `tangents` pointer, both defaulting to null, so the existing unlit callers don't change. When normals are given, the mesh gets its own copy of them plus the shared tangents, and the weights and indices are left off. That matches what `CompareLit` builds now. Normals must be copied per mesh, because skinning rewrites them just like vertices, while tangents stay shared as they are today. The copy loop now appears for both vertices and normals, so I'll pull it out into a small `CopyOf` helper returning a `Ptr<Vector3Buffer>`. The effect parameter must widen from `TextureEffect*` to `GeometryNodeEffect*`, since the lit effects in `effects[e]` are probably not texture effects. I still need to confirm they derive from `GeometryNodeEffect` and that `SetEffect` accepts that type.

Edge cases: the lit branch depends on `normals` alone, so a caller passing tangents without normals gets an unlit mesh and the tangents are ignored. That is acceptable for a test-local helper, and I'll say in the comment that it is keyed on `normals`. `CopyOf` sizes its copy from `GetCount()`, which matches the old loops. They used `strip.vertices->GetCount()` in `MakeMesh` and a local `count` in `CompareLit`, and that `count` presumably equals the vertex count. After the change `count` may no longer be used in that loop, so I'll check whether it still has other uses or should go. Call order changes slightly in the lit path, since coordinates are now set before normals and tangents. That shouldn't matter before `UpdateGeometry`, but I'll keep the update last.

This is a test-only refactor, so the check is that the existing comparisons still pass unchanged. The lit comparison should still show the two skinned meshes (processor and the other path) matching each other and the third staying undeformed. The unlit comparison should still carry weights and indices on sets 1 and 2.